The sources are out of step with the project's current formatting rules, which now allow longer lines. Running the formatter over the dialog tests and the files around them rewrites many lines: short one-line overrides split across three lines, table-style test case arrays broken one entry per line, and trailing comments padded to old alignments. This makes formatter runs noisy and hides real edits in review. The wanted outcome is a tree the formatter leaves untouched, with the test cases, dialog classes and modal UI code laid out as the configuration dictates and no change in behaviour.

The dialog test file still follows an older, narrower layout. GuardDialog's WindowProc override, which only forwards to DialogProc, is spread over three lines. The name-limit cases in ItemTextsComeBackWithinTheirLimitWhole have one initializer per line. The scroll bar cases in MovesByLinesPagesAndToTheEnds are packed into columns at a narrower width. Under the current configuration the formatter wants short function bodies kept on one line and braced initializer lists packed up to the longer limit. So running it produces churn every time. The same pattern shows up in cNameEntryDialog and cBootDialog, in the modal UI tests, and in the SDL dialog host, where short case labels now fit on one line.

I let the formatter produce the layout rather than tidying by hand. A hand-picked layout, such as keeping one case per line, would simply be undone on the next run, and the point is a tree that stays stable under the tool. Hand edits also tend to get the column alignment wrong for the Shift-JIS/UTF-8 literals like "あいう", whose display width differs from their byte count. Whatever the tool emits for those is what must be checked in.

One thing needs care. In the name-limit table, the trailing comment "five bytes fit: the third character would be cut in two" now sits on a line that holds two cases, {"あいう", 7, "あいう"} and {"あいう", 6, "あい"}. It still follows the second one, which is the case it explains, so the meaning survives, but I should read it once to be sure. Nothing else can shift: every case keeps its values and order, and every override keeps its signature. No new test is needed. The existing dialog, scroll bar and modal UI tests must pass unchanged, and a formatter run over these files should then produce no further edits.